The old-methods tests skip their peer checks whenever a tool or fixture is missing. If the clamav-testfiles imploded archive is absent, the explode test skips. If unzip or 7zz is not on the PATH, the archive checks pass quietly without ever comparing against those tools. A green run therefore does not prove the peer comparisons happened. The tools and the test file are part of the standard setup (tools/setup-debian.sh), so a missing one should make the test fail with a message that says what to install, not pass silently.

Right now `GenuineImplodedArchiveMatchesUnzip` calls `GTEST_SKIP` when `/usr/share/clamav-testfiles/clam.impl.zip` does not exist. It also wraps the byte-for-byte comparison with `unzip -p` in `if (Have("unzip"))`. `CheckWithPeers` guards its `unzip -t` check and its `7zz t` check the same way. On a machine without these tools the test reports success, yet only the encoder side has run. That hides a broken environment, and it hides regressions the peers would have caught.

The environment is provisioned by tools/setup-debian.sh, so both tools and the test file are required, not optional. I'll replace the skip with an `ASSERT_TRUE(fs::exists(zip))` whose message names the missing file and points to clamav-testfiles and the setup script. I'll drop the `Have` guards so the `Capture` calls always run, and leave a short comment in `CheckWithPeers` saying both tools are always installed. Once nothing uses `using peers::Have;`, it goes. I could have kept `Have` and turned each guard into an assertion. I won't, because a missing tool already fails on its own. `unzip -p` then yields empty output, which won't match the explode result. The `-t` checks append `2>&1; echo rc=$?`, so a missing command shows up as a nonzero rc and no "No errors detected" or "Everything is Ok" text, and the EXPECT message prints the captured output. That output probably includes the shell's command-not-found text, which should be diagnostic enough.

Edge cases: the explode comparison sits inside the loop over `LookupTable` and `BitWalk`, so `unzip -p` runs once per decoding mode. That is cheap, and keeping it in the loop keeps the code simple. In `CheckWithPeers` I reuse one string `s` for both captures, so the second assignment has to replace the first before its expectations run. The crypto peer tests are moving to stored archives at the same time, so nothing there should still depend on `Have`. Whether `peers::Have` is still used anywhere else needs a look before it could be removed from the helpers.

The tests should now pin down that every run compares the explode output with real unzip under both decoding modes. They should also require that every generated archive passes both `unzip -t` and `7zz t` with rc=0. A host missing any prerequisite should give a clear failure, not a silent pass.